The shading effects (the shaded rectangle edges, the wipe and the masked effect) write straight into the screen's first plane as though each pixel were one byte. When the screen is not an 8-bit surface, that is wrong. These effects should draw nothing on any screen that is not 8-bit, and still work on 8-bit screens.

At present sShadeRect::ShadeEdges gives up early only when screen.Pixels[0] is null. After that it builds a Shader over the screen and sets corner and edge values, where each value is a byte index. The wipe and the masked effect have the same shape: they also bail out only on a missing plane (or, in the wipe, an empty area), and then they index Pixels[0] by Pitch[0] and a byte offset. On a surface with a wider pixel format, that arithmetic lands on the wrong pixels and can run past each row. The cheapest fix that keeps things consistent is to widen the existing early return so it also requires screen.Bits to be 8. Writing separate code paths for other depths would need palette lookups these effects don't have.

The same guard has to go into sWipe::Shade and sMaskedEffect::Shade. In sMaskedEffect::Shade the new condition joins the existing early return after the size and file checks, so those checks still run first. The new draw tests run the shade rect through a real display on an 8-bit screen. They should check that the interior becomes index 0, that the edge values stay the same, and that drawing is clipped to the screen. It is probably worth a look whether other code paths write to screens of other depths.